On a French or German desktop, Qt's own dialogs, such as the file dialog's Open and Cancel buttons, still show English text while the rest of the desktop uses the user's language. Qt's built-in strings should follow the system language.

Today prepare_l_application only sets the application name and takes the decimal separator from the system. Nothing loads Qt's translation catalogues, so every string that Qt itself provides (QFileDialog buttons, standard dialog buttons) falls back to English. I'll load the "qt" catalogue, which gathers the translations of Qt's modules such as qtbase and qtmultimedia, for QLocale::system() from QLibraryInfo's TranslationsPath. That is better than shipping our own copies. I'll parent the QTranslator to the application instance so it lives as long as the app. If the catalogue is missing or installTranslator fails, I delete the translator and return nullptr, leaving English. The app must never fail to start over this.

I'll expose a function that takes a QLocale and returns the installed translator, rather than hiding the work inside startup. A test can then pick French and German explicitly instead of relying on the machine's locale, and can remove and delete the translator afterwards. The test should build a non-native QFileDialog in open mode. It should assert that the Open and Cancel buttons read "&Ouvrir"/"Annuler" and "&Öffnen"/"Abbrechen". A null translator should fail the test with a hint that the Qt translations package is probably not installed. The header probably needs a declaration.